The status bar's clock label gets new text every second, and each update makes the main window lay out and repaint much more than the clock itself. The main window should stay still while the clock ticks, and it should not waste that work every second.

In BuildStatusBar the txtNowTime label is a plain QLabel with no size constraint. When a QLabel's text changes, its size hint may change, so it asks the layouts above it to update. With a once-per-second tick that probably cascades through the status bar and the main window on every second. The health bar labels have the same problem, and I am fixing those alongside this by giving each a fixed size from QFontMetrics. I want the clock to match that approach.

So I measure the label's own font with QFontMetrics. The width is horizontalAdvance of a template string, "0000-00-00 00:00:00", plus 8 pixels of padding. The height is the font height plus 2. Then I call setFixedSize. This assumes the clock's displayed format never gets longer than that template. I still need to check the code that sets the time text to confirm the format. A style sheet applied later could also change the font and cut the text off, so that needs a look too. A test should check that txtNowTime's size stays the same across text updates and that a full timestamp fits inside it.